Every console message from the bounding-box checks goes out through one plain line printer. Warnings such as references to missing structures or uninitialised AREF targets look exactly like errors such as an unnamed reference that stops the check. That means the console cannot tell them apart. Users and scripts need each line to carry its kind, whether progress, warning or error, so they can be routed, coloured or filtered. The wording of every message should stay exactly as it is today.

In the test helper, warnUnboxedSref and warnUnboxedAref each print their fixed lines through printLine. The `target` function prints two lines when a reference has no name: "Error: reference to structure with no name." and "Terminating <kind> bounding box check." For a missing structure it prints a quoted warning with printQuoted, at most once per name when a `reported` set is given. None of these calls says what kind of line it is. The hierarchy code, the importers and MessageSink are moving to a kind-tagged interface in stream/diagnostics.h. To match them, this helper should drop stream/console.h and use the same calls, say and sayQuoted. Otherwise the checks it makes would diverge from the library output it compares against.

I am keeping the text identical and changing only the classification. Both AREF continuation lines, "bounding box. Therefore..." and "Calculate bounding boxes...", are Warning even though they lack the prefix. keptLineKind classifies them the same way when kept text is replayed. The two unnamed-reference lines are Error. The missing-structure notice is a Warning, and its once-per-name dedup logic stays untouched. A test should pin down that each message's text and quoting are unchanged and that every line reaches the console with the right kind. That includes the unprefixed AREF lines, which are the easiest to misclassify.